The Read and Send transfer windows can put the keyboard focus in the wrong place. While the opening read runs, the focus should be on STOP, since pressing it ends that read. Once the range options become usable, the focus should be on the chosen range option, "All Banks". It should never land on a read-only status box. The same holds after the user answers Yes to the upload question with the keyboard. While the upload runs, the focus should come back to STOP, not to a status box, so that Space stops the upload.

Assistive technology must hear of exactly one focused control at every step.

The transfer window, Kyvomm8, runs in Read or Send mode. As it opens it sends queries, and its range options stay locked (`options_enabled` false) until either an answer arrives or `timer10_tick` shows three seconds have passed without one. A keyboard user needs a sensible focus during that time. The only workable control then is STOP ("command3d1"). Once the options unlock, the natural home is the range option "Option3D2_0", which announces itself as "All Banks". A status box is not a place to work, but it can take the focus. If the focus lands there, a screen reader user hears a status line and has nowhere to act.

The upload path needs the most care. In Send mode, with expert off, pressing Send ("Command20") asks "Please confirm data upload." in a message box. The box takes the focus and hands it back when it closes. By then the upload is running and the options are locked again. The control that had the focus before the box is probably no longer usable, so the focus would pass on to whatever comes next, which could be a status box. The wanted behaviour is that the focus waits on STOP, so a single Space press ends the upload. After the stop the options are enabled again, and the focus should stay on STOP rather than jump away.

I want to settle where the focus goes at each point the window's state changes. One option is to let the focus chain work it out. That is how the status box gets picked, because the chain does not know which widgets only show a status, so I would rather decide it explicitly.

The tests go in the TransferKeys fixture. The first test loops over both modes with `all_silent` set so the opening queries get no answer. It checks the focus is on STOP while the options are locked. It then calls `timer10_tick` and checks the focus is on "Option3D2_0". Finally it asks the desktop's bridge, through `test::bridge_focused_names`, for the focused objects: there must be exactly one, and it must name "All Banks". The second test uses `test::RealBoxes` and `test::BoxUi` to show the real message box and answer Yes with Space. While the box is open, the bridge must report exactly one focused object, the "Yes" button. After the box closes, the test checks that the upload is running and that "PM001 01465200" was sent. The focus must be on STOP, with the bridge naming command3d1 alone. A second Space must stop the transfer within a few clock steps. The options must then be usable, the focus still on STOP, and exactly one box text recorded.

The checks on how many objects the bridge reports as focused may catch problems beyond this window. Controls can report two focused objects at once, such as a tab strip and its current tab, a combo box and its edit field, or a button row and its button; Qt's own combo box does. The shared accessibility tests add a case for each of these. The walk helper adds a check of where the focus sits as each window opens. The print dialog gains a check that it opens with the focus on its chosen option. Those pieces and the bridge and real-box helpers change alongside this file.

For edge cases, the first test sets `all_silent` back to false after each loop pass, so one mode does not leak into the next. The second test polls with a bound of at most 10 waits for the options and 5 for the stop, so a hang fails the test instead of stalling it.